The IEC 60870-5-101 settings live in process-wide state. This covers the device options, the length of each address field, and the expected common address. The options dialog and the engine both read and write that shared state, and the tests have to reset it before and after every case. Because of this, two engines or two tests can disturb each other, and it is hard to be sure what a cancelled dialog leaves behind. Each engine should own its IEC options and hand the dialog something to edit. Cancel must leave the engine's settings exactly as they were.

Today `ChooseIecProtocol` first calls `ApplyIecDeviceOptionsToConnection(IecDeviceOptions())`. That writes the global device options into global connection state. It then runs the dialog with only a mode, so the dialog writes its results straight back into those globals. The common-address check reads `ExpectedCommonAddress()` and `CommonAddressLength()` from the same place. `EnterIecMode` builds `TIecWorkflows` without any settings and installs `Ft12AnswerComplete` directly, so the session, the interpreter and the frame completion all rely on the globals too. The Qt dialog tests show the cost: they restore factory options, default IEC settings and common address 1 around every test.

My plan is for the engine to hold `FIecDeviceOptions` itself. Before the dialog opens, I derive the link settings from it through a pure conversion, and a failure there still logs `kIecBadConnection` and returns false. The dialog gets a bundle holding both the device options and the connection settings, and edits that bundle in place. Only when `Execute` returns true do I copy the device part back into the engine. The range check and IEC mode itself then use the connection part the dialog returned.

I could keep the globals and give the engine a pointer into them, but that leaves the shared state in place. Instead I pass a `TIecLinkSettings` into `EnterIecMode`, and from there into the workflows, the session (its lengths) and the interpreter (its expected common address). For fast exchange, the answer-complete callback captures the lengths by value rather than reading anything later. One consequence is that the running session keeps the settings it was entered with, which is probably what I want, since mode is only re-entered through the dialog. The workflows should keep their own copy, so clock sync and interrogation build their ASDUs with the captured lengths. The common address itself still comes from the engine's device options.

Several call sites follow from this. `EnterIecMode` takes the link settings. The dialog's `Execute` takes the options bundle. The workflows constructor takes the link settings, and the ASDU factories take lengths. Entering and leaving IEC mode now raise `OnIecModeChanged` instead of `OnBusyChanged`, because what changes is the mode, not whether the engine is busy. Whatever listened to `OnBusyChanged` to switch the Modbus-only controls needs a look so that it subscribes to the new event. The form also stops owning this state directly and delegates to the engine.

The tests should pin down a few behaviours. Cancelling the dialog in either mode leaves the bundle at factory device options and default link settings, and the engine's options stay untouched. A common address that does not fit is refused and the dialog stays open. An OK with a bad interval is reported and still confirmed, with the device part carrying the result. Finally, once IEC mode is entered with two-octet fields, answer completion and the outgoing frames use those lengths.